With both prompt windows up and the event loop running, nothing checks how often each canvas paints, or whether a paint builds a new frame instead of just showing the one already drawn. A prompt at rest should cost nothing. A step of the prompt thread should compose exactly one frame. Each visible canvas, on one screen or two, should then show that frame once, without its paint handler drawing it again. Repeated or duplicate composition wastes time on every tick of scrolling, and without a test it can come back unnoticed.

The tests in this file already check frame layers and pixels through the fixture, using `useSlides`, `pixel`, `screen1` and `screen2`. They do not show the windows and let the event loop run. That leaves the real path untested: a step draws into the canvas surface, the canvas asks for a repaint, and the window system delivers paint events. The canvas tests elsewhere now separate two things. One is a paint event that merely shows what was drawn. The other is the `onPaint` handler actually running, which should happen only for expose, resize or `refresh()`. I want the same separation pinned down for the two prompt canvases, where a stray handler run would redraw the whole prompt a second time on every tick.

I will add a separate fixture on top of `Fixture` that shows the windows. In `SetUp` it installs a paint-event counter on `prompt->CV_Canvas()` and `prompt2->CV_Canvas2()`. It also wraps each canvas's existing `onPaint` in a lambda that increments `handlerRuns` and then calls the original. I keep the originals and put them back in `TearDown`, hide both prompts, and remove the filters, so later tests see the handlers unchanged. Wrapping beats replacing the handler, because the real composition still has to happen when the window system genuinely asks for it, for example on first expose. The paint counting uses the shared event counter that the input tests now use in place of their own local `PaintCounter`, so there is one way to count events by type and widget.

The windows need care. `showScreens` sets `CV_DualScreen`, shows `prompt`, and waits for it to be exposed. In dual mode it also places `prompt2` beside it at 1024,0 with size 800×600 and waits for that one too. It then waits a further 50 ms so the paints from the initial exposure are over. Only then do I reset the counts. Otherwise the first-show handler runs, which are legitimate, would spoil the rest check.

The test loops over one screen and two screens, setting `CV_CurrSlide` to 0 and `CV_CurrY` to 100 each time. The first check is the rest case: after 200 ms there are no handler runs and no paint events on either canvas. Then comes one step. `CV_JumpY` is -3, `CV_JumpIncrement` is 1.0, `CV_Scrolling` is true around a single `FUNCTIONS::PromptThreadStep()`, and the step must return true. After that, `handlerRuns` must still be zero, because the step's frame is the only one composed. The first canvas must paint at least once. The second must paint if and only if dual mode is on, since a hidden window should receive nothing.

Counting paints alone would not show that the right frame reached the surface, so I also check pixels. The list colour appears at row 97 of screen one and the background at row 96, probably because the list edge moved up three rows from 100. In dual mode, `List2` also appears at row 97 of screen two. The paint-count bound is at least one rather than exactly one, since the window system may merge or split updates. Handler runs stay exact at zero.